The generator's sources don't follow one formatting style. Pointer and reference marks sit on the name in some files and on the type in others. Comment spacing, namespace-closing comments and short-function layout vary, and some lines run past the line limit. The sources should read uniformly so that diffs stay about behaviour, not whitespace.

This file's part of the style sweep is small. The trailing comment on bound_ is not aligned with the one on hidden_ below it. CollectSlotNames is a one-line forwarder to Collector(page).Run() spread over four lines. One streamed line in WriteSlotHeader, the typed Slot(row, column) helper emitting a SlotRef of {kFormType, kFirst + row * kStride + column}, is wider than the other lines. I align the comment, collapse the forwarder onto its signature line, and split the long literal into two adjacent string literals. That split must keep the emitted text byte-for-byte, so the break falls between "; " and "}\n" and nothing is lost at the seam.

The sibling files get the same treatment: & and * move onto the type, comment spacing and namespace closers get fixed, and stray blank lines go. Nothing here should change behaviour. The check worth running is a regeneration of the slot headers, with the output compared against what the current code produces. For the typed branch, the emitted Slot line must match exactly.